The widget tests activate their windows with `QApplication::setActiveWindow`, which newer Qt deprecates, so they raise warnings against current Qt. The benchmark reporter also breaks on newer Google Benchmark, which renamed the flag for a failed run. Both should build cleanly against old and new library versions. The tests should still run only once their window is actually active.

Three button interaction tests show a window, call `QApplication::setActiveWindow(&window)`, and then move focus: AccessKeys, ArrowKeysMoveTheFocusButTabIsLeftToTheWindow, and DefaultButtonIsTheFocusedOneElseTheChosenOne. The drawing test does the same. I'm switching each to `window.activateWindow()`, which is the supported call. It asks the platform to activate the window but can complete asynchronously, unlike the old call. So `setFocus`, key clicks and the default-button tracker could run against an inactive window and fail at random.

To prevent that, each call is followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. The UserControl and accessibility tests already follow this pattern. I use ASSERT rather than EXPECT because nothing after it is meaningful without activation. If a headless environment refuses activation, the test then fails clearly instead of confusingly. I still need to check that this file includes `<QTest>`, as the drawing test file has to. Where Form1 tests already wait, only the activation call changes.

For the reporter, a small helper checks at compile time whether a run has `skipped`, and falls back to `error_occurred` if not. The same code then builds with either Google Benchmark version.